The count of replies still owed after repeated serial commands is kept by hand in several places: the firmware start-update loop, the handshake loop, and the routine that drops stale replies. Each place repeats the same timeout check and line counting. This bookkeeping should live in one place so the copies cannot drift apart and a stale reply never passes for the answer to the next command.

Today StartUpdate keeps a plain int. It increments it for each kStartCommand sent, and when recvString does not return kTimedOut it subtracts LinesIn(reply). RunHandshake and DropOwedReplies repeat that same check and subtraction on their own ints. The rule is simple: each send owes one line, and each real receive pays off as many lines as it holds. It is copied three times, though, and forgetting the timeout guard in one copy would quietly corrupt the count. I'm putting it into a small proto::OwedReplies with Sent, Received(reply, received) and Any. Received does the timeout check itself, so StartUpdate can call it after every recvString without its own guard.

DropOwedReplies now takes the object by reference, not an int. Its header declaration changes too, with a forward declaration of proto::OwedReplies. The explanatory comment moves onto the class. A test should pin down a few cases. A timed-out receive leaves the count unchanged. A reply holding several lines pays off several sends. Any goes false once the count reaches zero or below.